The project has several hand-rolled flock wrappers that each open a lock file, loop on flock and close the descriptor. There is one for COM server starts, one for office starts, one for hive writes and one for setup runs. They differ in small ways: some wait without a bound and some poll, some throw and some only warn. Duplicated locking code drifts, and each copy has to get EINTR, O_CLOEXEC and O_NOFOLLOW right again. The COM server-start serialization should use the one shared file-lock facility the others move to, and keep its behavior. That behavior is: wait for the lock for a bounded time while serving the apartment, and on failure warn and start the server unserialized.

Today the start path in BusTransport builds a private StartLock when no bus name owner is found and a LocalServer32 command exists. StartLock opens $TONWICK_ROOT/registry/start-<clsid>.lock with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It then loops on a non-blocking flock, calling ServeFor(20) between tries, until the lock is held or kStartBoundMs + 2000 milliseconds have passed. If the file cannot be opened or the wait runs out, it warns and lets the start proceed unlocked. The destructor closes the descriptor. This is the same open-and-flock pattern that the office start lock, the hive lock and the setup lock each carry on their own.

The shared FileLock in base/FileLock.h replaces those. From how the other callers use it, I infer it has a few forms. A path-only constructor waits without a bound and throws Exception on failure; the office and hive callers rely on that. A second form takes a callback, which setup uses to trace while it waits. A third form, the one I need here, takes a path, a bound and a callback run between attempts, and the object reports through Held() whether it got the lock. I should confirm in the header that the bounded form returns with Held() false on timeout rather than throwing, and that it still handles EINTR and sets the open flags as before.

I could make StartLock a thin subclass or wrapper around FileLock, but that keeps a second type for no reason. Instead, the caller keeps a std::optional<FileLock> and passes it to a small free function, LockStart. That function builds the path and emplaces the lock with the bound and the ServeFor(20) callback. If Held() is false it warns that another start takes too long. It catches Exception, which covers an open failure, and warns with e.what(). In either failure case the caller goes on as before, with the lock empty or not held. Passing the optional by reference keeps the lock's lifetime in the caller's scope, so the lock is still held across the re-check of OwnerOf and the StartServer call, as before. The warning text on timeout stays the same. An open failure's message now comes from FileLock's exception, so its wording may change.

The includes for fcntl, sys/file, unistd, cerrno and cstring are no longer needed here, and base/FileLock.h and base/SysUtils.h come in. SysUtils probably supplies Exception. QElapsedTimer is still included and may still be used elsewhere in the file, so I leave it. The other wrappers (OfficeStartLock, HiveLock, SetupLock) go away in their own files, and their callers switch at the same time.

A test should pin down the concurrent start. With one client holding the start lock, a second client should keep serving its apartment, then either see the server published by the first and not start its own, or proceed once the bound passes. It should also cover an unopenable lock path, where the start must still succeed unserialized with a warning rather than fail.